The matrix dialog tests sometimes act on a modal dialog before its window has keyboard focus. Drives that read the focus widget or type keys then misbehave or fail. Dialog drives should only run once the dialog is the active window, so these tests are reliable.

Right now drive_next_dialog hands its drive to on_next_modal. That helper fires as soon as QApplication::activeModalWidget() returns a visible widget, and the widget may not be active yet. The drives here call QApplication::focusWidget() and send keys with QTest, so they need an active window. The Tab-chain test works around this by calling d->activateWindow() itself. That is a per-test patch, and other drives that type into fields get no such help. A request to activate is also not the same as waiting until the window is actually active.

The shared modal helper header is getting a variant that waits for the modal's window to be active before acting. I'll switch drive_next_dialog over to it and update its comment to explain why. I'll also drop the manual activateWindow() from the Tab test, since the wait now covers it. The test should pin down that focusWidget() is non-null when the drive starts.